When the Options dialog changes which icon numbers stand for the crosspoint roles (local, remote, locked, off-line from file, illegal highlighted and greyed), the grid keeps showing the old numbers. Cells that were local crosspoints no longer read as local under the new settings, and swapping two roles' icons scrambles the picture. Applying new settings should move every cell that shows a role's old icon to that role's new icon. Each cell should change only once. Empty cells and cells with no role's icon should be left alone.

Today GridModel only has setSettings, which replaces settings_ and leaves cells_ as they are. The cells store bare icon numbers, so once the role numbers change, old cells are read with the wrong meaning. I want a model operation that takes the new settings, remaps the cells using the old settings still in settings_, and then stores the new ones. MatrixGrid also needs a matching method that calls it and repaints, so the Options dialog path can use it in place of a plain setSettings.

The remap has to be a single pass that walks each cell and looks its value up in a table of (old, new) pairs, then stops at the first match. Running one global substitution per role would break a swap: local 13→8 followed by remote 8→13 would leave both at 13. It would also chain, as when xpointFromFile becomes the old locked number. Two roles may share an old number, so the order has to be fixed: off-line first (new offline crosspoints carry that icon), then illegal highlight, greyed, local, remote and locked. I'll state that order in the header comment. Zero cells are skipped outright. Otherwise a role whose old number was read as 0 from the settings file would fill every empty cell with its new icon.

The test should cover a local/remote swap, a role moved to another role's old number that changes only once, a cell holding an unrelated icon, and an empty cell. It should also check that the new settings are in effect afterwards, using isIllegal on the greyed cell and sourceOf. A last case sets localXpoint to 0, renumbers it to 9, and checks that empty cells stay 0.